Several consumers work out the same timer and watch values from the raw configuration keys, each in its own way. These values are the board poll interval, the unlock spacing, whether the configuration file and the machine-config file are watched, and at what interval. The diff report derives them separately from the hot-reload code and the watcher setup, so the text it reports can drift from what the daemon actually uses. I want these values resolved once, with the configuration, so that every consumer reads the same result. That should also hold after a reload, where an edited key must not leave a stale interval or watch in place.

Today the diff code recomputes everything from `ConfigFile`. `override_enabled` checks `machineConfig` and its `enabled` flag. `machine_config_watching` adds the `watch.value_or(true)` test and formats `effective_watch_millis(watchInterval)`. `config_watching` does the same for `reload.enabled` and `reload.watchInterval`. `machine_config_source` passes the raw override path to `machine_config_path`. Meanwhile `spawn_config_watch` repeats the same enabled-and-watch conditions with `effective_watch_interval`. `apply_hot_changes` clamps the poll interval with its own inline constant and stores the unclamped unlock delay. Every copy has to agree, and nothing checks that they do.

My plan is to resolve these on `Config` itself: `poll_interval`, `unlock_spacing_ms`, and optional `config_watch` and `topology_watch` values that carry both the configured millis and the period. The work goes into a `resolve_values` that `validate_config` calls after the file is moved in. In this file that lets the three watching helpers collapse into a single `watching(optional)`: "off" when the optional is empty, otherwise the millis with " ms". `machine_config_source` takes the whole `Config` so it uses the same path resolution as the watcher. The diff entries then compare `old_config.topology_watch` against `new_config.topology_watch`, and likewise for `config_watch`. This file no longer needs the watcher header. I could keep the helpers and route them through shared functions, but storing the resolved value is what guarantees that the report and the watcher describe the same thing.

Edge cases include huge values past what a timer can count. Poll interval and spacing clamp to `kLongestTimerMs`, and a huge reload interval keeps its configured millis while its period caps at `kMaxWatchInterval`. Others are reload disabled, an override present but disabled, an override with `watch` false, and `watch` left unset, which defaults to on. The reported text keeps showing the configured millis, not the capped period. I still need to confirm that `machine_config_path(const Config&)` exists and resolves the same path the watcher uses.

A test should run each of these cases through `validate_config`. It should also apply the same edits to an already-validated default config and call `resolve_values` directly. Both results must match on poll interval, spacing and both watches, which shows that a reload edit cannot leave stale values.